Clicking a radio box that never finished loading currently acts as if it belonged to the empty-named group, so it can uncheck loaded radios with no group attribute. It should check only itself. Clicks in that group should also leave it alone.

On WM_LBUTTONUP, CBkRadioBox::HandleMessage always passes m_joinedGroup to ElementRegistry::SelectRadio. For a radio that never loaded, that group is probably still the default empty name. The click is then treated as a selection in the empty-named group and clears any loaded radio that joined it without a group attribute. It is also unclear whether the registry checks the unloaded element at all.

The element already knows it never joined, through m_joined. So I branch on that: if it joined, the registry path stays as it is; if not, I set STATE_CHECKED on the element directly and leave cleared empty. I am not inventing a sentinel group in the registry, because that would just create another group the radio doesn't belong to. The test loads one radio and clicks it. It then clicks an unloaded radio and expects both to be checked. Finally, it clicks a second loaded radio and expects the first to clear while the unloaded one stays checked.